Dialog picture controls (static controls with the SS_BITMAP style) show nothing, because the program has no way to register or look up a bitmap resource by its id. Dialogs that carry pictures should display them, stretched over the control, so they look as the resource script intends.

The resource registry here keeps a table of resources with a templated Add and a templated Find keyed by UINT id. Menus, icons, accelerator tables and toolbars each get a thin Add wrapper, and some get a Find wrapper. There is no entry for bitmaps, so the dialog builder has nothing to ask when it meets a static control with SS_BITMAP whose text names a resource like "#123". I add a BitmapResource struct (id plus XPM data) in the header, and AddBitmapResource and FindBitmapResource wrappers modelled on the icon pair. I keep bitmaps as their own type rather than reusing IconResource, because Find is typed, so a bitmap id never resolves to an icon.

The Qt dialog code then parses the control text and sets a scaled pixmap, leaving an empty label when the name is not numbered or is unknown. Whatever registers each bitmap's XPM probably still needs wiring up. Tests should pin down that a registered id is found, that an unregistered id returns null, and that a control without a matching resource still builds.